The test helpers still accept positional field expectations like `"39" false`, which are hard to read and break silently when a property is added or reordered. Finish the move to named expectations such as CheckDigit=3, and keep a clear way to compare every property of two scheme objects.

Right now `Expect` looks at the fields string. If it is non-empty and has no '=', it compares it against `Fields(*scheme)`, which lists every property in Descriptor order. Otherwise, if it is non-empty, it goes through `NamedFields`. The comment marks `Fields` as transitional. A few cases in the general tests still use the positional form: the Modulo97 calculate case and the Verhoeff "1234" check. I'll rewrite those as `CheckDigit="39" Reverse=false` and `CheckDigit=3`, and then drop the positional branch so any non-empty expectation goes to `NamedFields`.

I can't delete the whole-object dump, though. EachCallStartsAfresh compares a used scheme against a blank or fresh one property by property, and for that, every property in order is exactly what's needed. So I'll keep the function but rename it `AllFields` and rewrite its comment to say it is for comparing two objects, not for expectations. Its callers in EachCallStartsAfresh get updated to the new name. Other test files probably still call `Fields` and need a look. Any leftover positional expectation elsewhere would now fail through `NamedFields`, which surfaces it rather than hiding it.